The simulated clock's pty line answers the poll program whatever speed the program sets on its side. A real clock on a fixed-speed line ignores bytes sent at the wrong baud. I want the simulator to optionally behave that way, so baud-detection and wrong-speed handling in the poll program can be tested end to end.

Today PtyTransport::Read pulls bytes off the master and hands each one to Take, no matter how the program configured the slave. A pty carries no real line rate, but the master's termios reflects what the slave side set. So I can ask tcgetattr on master_ for the output speed and map the speed_t code to a number. I map only the common rates from 300 through 115200, and I return 0 for unknown codes or a failed call. The rule then lives in the transport. I keep a baud_ member, set through SetBaud, where 0 means answer at any speed, so the default behaviour stays the same. When baud_ is set and the line speed differs, I journal the chunk as noise with its speed and byte count and drop it. An unknown speed of 0 also counts as a mismatch.

The check runs per read chunk, not per byte. That is good enough, because the program changes speed between writes. In main, the option takes N, rejects values of zero or less, and applies only when the pty exists. Tests should pin down three things: no reply when the program's speed differs from baud_, a normal reply when it matches, and a "noise at" journal entry for the dropped bytes.